The number of sides is written down separately in several places: a piece-names table, a table of computer-move answers, colours, jingles, menu items and animation prefixes. If they drift apart, the tables silently disagree, and the bounds checks index past the end. We want one count of sides that every per-side table is tied to, so a mismatch fails to compile.

At present, ComputerAnswerText checks the side against kSides, a constant of 4 that lives beside PieceCode. It then indexes kComputerAnswers with side - 1. Nothing ties kComputerAnswers, which holds four entries, or kPieceWords, which holds five (empty plus one per side), to that constant. Meanwhile kSides is being retired from the board header. The side count now comes from engine/side.h as kSideCount, and the menu code already uses the name kSides for its own array of SideItems. So this file has to switch to kSideCount, or it will either fail to compile or pick up the wrong symbol.

I keep the arrays as they are and add a static_assert next to each. kPieceWords must have kSideCount + 1 entries, and kComputerAnswers must have kSideCount entries. That mirrors what the colours, the jingles and the menu tables are getting. I could rebuild these tables as PerSide and index them by Side. But ComputerAnswerText still takes an int, so I leave that for later. The range check stays inclusive, 1 through kSideCount, so 0 and out-of-range values still return an empty QString. A test should pin down exactly that: side 0, side kSideCount + 1, and each valid side returning its own translated answer.